The DHCP client takes any reply addressed to us, whatever address it offers. A server that hands out a multicast, loopback, link-local, zero-network or broadcast address, or a netmask that is not contiguous or leaves no room for hosts, gets that address taken. The kernel then refuses it and the device can be left with no usable address. Such replies should be ignored, just like replies meant for another client. A NAK must still count, since it offers no address. Plain BOOTP replies and replies without a netmask must keep working.

Today the reply check (isReplyFor) only tests the length, the magic cookie, chaddr and our xid. Nothing looks at yiaddr or the netmask option, so a matching reply is taken whatever it offers. I want a second check, offersUsableAddress, that the client runs on replies isReplyFor accepts. It returns 1 when the offer is one this host may take, and 0 when the reply should be dropped as if it were for someone else.

The project already has a rule for assignable IPv4 addresses, isAssignableIp4Address. I would rather reuse it than write a second list of reserved ranges. With no netmask option it decides alone. With a mask, its last-octet test is wrong: under 255.255.0.0, 10.0.1.255 is a valid host. So I first check the mask: top bit set, ones contiguous (the inverted mask plus one shares no bits with it), and at least two host bits' worth of room, which allows at most /30. Then I run the existing rule on the address's first-host form (last octet forced to 1), so its range tests apply without the octet test. Last, the host part must be neither zero nor all ones. The reply is parsed with parseDhcpReply, and a parse failure returns 0.

There are a few edge cases. A NAK returns 1 before any address test, even if it carries a multicast yiaddr. When yiaddr is 0, as some ACKs send it, the address offered earlier (earlierOffer, in network order) is used instead. If that is also 0, the reply is refused. A reply with no option 53 (BOOTP) is judged on its address like any other. The callers in the DHCP and BOOTP exchange have to pass the earlier offer and skip refused replies. That wiring still needs a look.

The test should build replies with and without the type and mask options, set yiaddr, and pin these results: valid ACK, OFFER and BOOTP offers are taken. Multicast, limited broadcast, loopback, link-local and zero-network offers are refused. The subnet broadcast is refused both with a /24 and with no mask. The network address under /25 is refused, as are a non-contiguous mask and a /31. A zero yiaddr is taken only with an earlier offer, and a NAK is always taken. Each case should print the address, mask and type when it fails.